The drive list used to read back an existing KORV.ini offers only the mounted volumes. A user who wants to reload the file they are already preparing, in the output folder, has no entry for it. A file kept in any other folder cannot be reached at all. The list should offer two more entries: the folder being prepared, labelled as this disc, placed first, and a last entry that lets the user pick any folder. At start the selection should still fall on the volume holding the current folder, and a popup refresh should keep whatever entry was chosen.

Today the `DriveList` constructor calls `listMounted()` and selects the entry returned by `Volumes::indexContaining` for `QDir::currentPath()`. `showPopup()` lists the volumes again and keeps the chosen root through `findData`. When that root has gone, it falls back to index 0. `listMounted()` adds one item per volume, with the volume's root as data and its display text as tooltip. At construction the list cannot know the output folder: Form2 learns it in `Form_Load`. So the first listing has to move out of the constructor into a setter that Form2 calls when it sets the output path. Keeping the folder entry out of the list until then means the list starts empty and fills once the folder is known.

I store the folder with a trailing slash, so it looks like the other roots. I prepend it to the volume list as an ordinary `Volume` labelled このディスク. Because it goes into the returned list, `indexContaining` still lines up with the combo's rows. The folder chooser goes last with no data, so `drive()` gives an empty string for it. The tooltip loop then has to cover every row, the chooser included, rather than only the volumes.

That empty data matters in two places. In `showPopup`, `findData` cannot find the chooser, so I have to note whether it was selected before relisting and reselect the last row. The fallback for a vanished volume must also skip the folder entry: index 1 when an own folder is set, otherwise 0. In the setter, a fresh start has an empty choice. In that case, and when the kept root is no longer listed, the selection goes to the entry holding the current path. A repeated call with the same data keeps the user's entry, unless that entry is the chooser: its empty choice sends the selection back to the entry holding the current path. A small helper that reports whether the last row is selected lets callers know to open a folder dialog. That handling probably lives in the import flow and still needs a look.

Tests should pin down several things. The item texts and the tooltips are the folder entry, the volumes in order, then the chooser. The initial index is one higher than before. After volumes disappear, the popup keeps disc B or falls to the stick, not to the folder entry. Reading from the folder entry and from the chooser both fill the pages.